Several sources, including the UI test helpers, still wrap their lines for a wider column limit than the one we now want. Lines of well over a hundred characters make side-by-side review and split editors awkward, and they disagree with what the formatter produces once the narrower limit applies, so every later touch of these files drags in unrelated reformatting noise. I want these files reflowed to the narrower width, with no change in behaviour: same calls, same arguments, same test logic. After this, running the formatter over the files should leave them untouched.

This file holds the helpers of the `Oberflaeche` test fixture. `ImNaechstenDialog` waits through `Sobald` until a dialog other than the previously open one appears, runs the given action, and if that same dialog is still open afterwards, it records a failure and rejects it. `Beantworten` walks through the answers in a `TAntworten`, opens each question dialog through its `Form1` speed button, picks the radio option or types the floor area, and confirms. None of that logic is wrong. The only problem is layout. The call to `Sobald` puts its two lambdas on one long opening line, the `Baualter` option list runs past the narrower width, and the `Wohnlage` and `Wohnflaeche` branches each squeeze a lambda onto a line that is now too long.

I am not hand-tuning the layout. I let the formatter decide under the narrower limit, because that is the only way a later formatter run comes out clean. The result is mechanical. The `Sobald` call keeps its readiness predicate on the first line and drops the action lambda onto its own aligned line. The six `Baualter` radio buttons split three and three. The `Wohnlage` call takes the same opening-brace lambda style that `Modernisierung` already uses. The `Wohnflaeche` branch moves its `frage` call below the `if`. Reformatting only the lines I happen to dislike would leave the tree inconsistent. So the same reflow goes through the other sources as well: the main window constructor and `Frageknopf`, the end-to-end test with `kBeispiel` and `kBeispielBogen`, and the modernisation and floor-area test tables. In the modernisation table the formatter also packs short table rows together, and I accept that rather than fighting the tool with per-line suppressions.

The risk is low, but I still read each rewrapped spot for semantic drift. Brace and parenthesis nesting must stay identical. In `ImNaechstenDialog` the `aktion` capture, the `qobject_cast<QDialog*>` check and the `done(QDialog::Rejected)` call must keep their order. Reordering the option initializer lists would change which radio button an index picks, so their order must stay exactly as it is. The trailing comments in the case tables must stay attached to the same rows.

No new test is needed, because nothing observable changes. What pins this down is that the project builds and the existing UI tests pass as before, and that a formatter check on the touched files reports nothing further to change.